The frame-cost tool keeps its own hand-copied list of where each scene starts, which silently drifts when the show's scene table changes. It should ask the show which scene owns a music position, so both always agree on scene boundaries and count.

Today `scenes_draw` walks `SCENE_TABLE` to find the entry whose `first`..`last` range contains `pos`, casting `pos` to unsigned. Meanwhile the timing tool has its own `SCENE_FIRST` array and `scene_of` helper. That helper only compares start positions, so any position before the second start, negative ones included, counts as the first scene, and anything past the last start counts as the last scene. I'll pull the table lookup into `scene_number`, returning 1 to the count or 0 when no entry matches. A negative `pos` (nothing heard yet) casts to a huge unsigned value and falls through to 0. `scenes_draw` then calls it and draws nothing for 0, as the loop does now.

The scene count becomes a shared `SCENE_COUNT` constant in the header, sizing the table and bounding the tool's loop. The tool now numbers scenes from 1, so its printf no longer adds 1. One behaviour change: frames outside every range are no longer counted against the first or last scene. A test should pin a range's endpoints, a negative position giving 0, and a position past the final entry.